When a workflow diagram is saved, item-bound nodes are written with whatever binding data they last held. If the bound item has changed since then, the saved file records stale values. Activity boxes already get current data at save time. Item-bound nodes should save with current data too.

In WorkflowDiagramFile::toFileBytes I loop over the container's entities, call keptLinesUpTo, and for each entity that is a CActivityBox I call refreshBinding before appending its recordLine to the output. Every other entity writes its record unchanged. Item-bound nodes also mirror an underlying item, so their record line can fall behind when the item is edited after the node was placed. Nothing resyncs them before they are serialised.

The smallest fix is another branch: dynamic_cast to ItemBoundNode, and call its refreshBinding. That needs the ItemBoundNode.h include. I use else-if because the two types are probably separate classes. It still needs a look whether an entity could derive from both; in that case only the box refresh would run. I still have to confirm that ItemBoundNode::refreshBinding copes with a missing or deleted item. A test should edit a bound item after the node is created, save, and check that the node's saved line carries the new values. It should also confirm that unbound entities and links serialise exactly as before.